Host snapshots read in place can hand out the wrong bytes. After an add-in writes bytes that are not UTF-8, a snapshot still reads in place although a copy would mend those bytes. A snapshot held across a reload into another encoding keeps reading the editor's text, and so does one that outlives its document. A snapshot should keep the bytes it was taken of, and readers should see the buffer as it is now.

Today the document decides whether the editor's text is the buffer's bytes by checking only line ends, in InBufferForm and StretchInBufferForm. An add-in's writer can put in raw bytes unchecked, for example "\xC3x\xF0\x8F\xA0\x8D". Those bytes keep the CR LF form but are not valid UTF-8, so a snapshot reads them in place while a copy would differ. Both checks therefore have to require valid UTF-8. For a stretch, I check the whole characters it touches: from the character before the stretch to the end of the one it ends in, walking back at most three continuation bytes. This header's comment on HostBytes should say the same.

The other gap is that only TextChanging detaches a snapshot that is read in place. A reload into another encoding can leave the text identical, so no change arrives, yet the buffer's bytes differ. The destructor also frees the text under a live reader. So I pull the detach-and-reset into a const DropInPlace and call it from TextChanging, Adopt and the destructor.

Tests should pin three things. A snapshot of text with raw non-UTF-8 bytes put in is not in place. A held snapshot keeps its bytes across a reload while the next reader sees the reloaded ones. A held snapshot survives deleting its document.